While a recorded game is being watched, the player's frozen game must not react to keys, pad buttons or losing the focus. Each game window enforces this on its own, so the rule is repeated across several windows and is easy to miss in a new one. The shared window controls should enforce it once, the same way for every game.

Today every game form guards watching itself. In keyPressEvent it first offers the key to m_watch->HandleKey. RunCommand returns early when m_watch->Active(), which also stops pad commands. The focus-loss pause hook bails out while a recording plays. The same three checks are copied into Zephlon and both FormPlunko variants. Since WindowControls already carries keys, pads and focus loss, I want it to hold a pointer to the window's WatchSession and apply the rule itself.

KeyPress gives the watch first claim on the key before any binding lookup. PadPress still sends pad input to an open controls dialog first, then treats the press as handled while watching, so nothing reaches the target. FocusLeft skips the pause while watching, after its active-window and preference checks. The pad path in ConnectGamepads calls target.RunCommand directly, so it needs the same watching check, placed after the dialog-capture branch. The pointer defaults to null, so a window that never registers a watch behaves as before. Each form then registers its watch after SetUpWatching and drops its own checks.

Tests should cover four things while a watch is active. Keys go to the watch. Pad presses reach no command. Focus loss calls no pause. The controls dialog still captures pad input.